The parse benchmark compares our reader against nlohmann's DOM parse and reports the time our syntax check and token list take alone. The DOM number mixes tokenising with building a tree, so it does not say how close we are to the cheapest reader anyone could build on nlohmann's parser. I want the benchmark to also report nlohmann's bare parse cost, with nothing built from the events, on the same thousand-task file. That gives a real lower bound to judge our reader against. It must still fail loudly if any parse rejects the file.

Today `main` times several runs over the text from `thousand_tasks()` using `best_ms`. Among them are nlohmann's DOM parse, our `json::Document::parse`, and a syntax-and-token-only pass. Each successful run adds 1 to `sink`. At the end the code checks `sink` against 100'050 and prints the timings, including the ratio of DOM to ours. The DOM figure pays for allocating and filling a `nlohmann::json` tree. So "ratio DOM / ours" says we beat a tree builder, but it says nothing about how much of our time is spent above nlohmann's raw tokeniser.

The cleanest floor is nlohmann's own SAX entry point, `nlohmann::json::sax_parse`, driven by a handler that accepts every event and keeps nothing. I plan a small struct deriving from `nlohmann::json_sax<nlohmann::json>`. Every value, key and container callback returns true. `parse_error` returns false so that a malformed file makes `sax_parse` report failure. I considered reusing the DOM run with the result discarded, but that still builds the tree. A handler that records counts would add work the floor should not include. A do-nothing handler still pays the virtual dispatch on each event. That cost is part of any SAX-based reader, so it belongs in the floor. The comment on the struct should say this is the floor of any reader built on nlohmann's parser.

The new run uses `best_ms(50, ...)` like the others, with a fresh handler for each round, and adds 1 to `sink` when `sax_parse` returns true. That adds 50 to the expected total, so the guard becomes 100'100. If I forget this, the benchmark reports a false "rejected" on a good file. I also have to run the SAX timing before that check so that a rejection fails the run. The new line goes after the token-list line in the output, and I leave the existing lines and ratio alone. While I am in the file, `trigger_for`'s switch has case bodies crammed onto the case lines, and the Monthly case is too long. I reflow each case onto its own line so the file passes the formatter.

There is no separate test. The benchmark's own guard is the check, and it should pin down one thing. All parses accept the generated file, so the sink equals 100'100 exactly. I should also make sure the `override` signatures match the nlohmann version in the project, since `binary` and the `parse_error` exception type have changed across releases.